Tests that read the shared HeidiSQL corpus or the list of FMX properties each build the path from VEXA_SOURCE_DIR and "/../shared". They skip silently when the data is missing. A checkout without the shared data, or one that keeps it elsewhere, quietly loses coverage. The location should be defined in one place, and missing data should not pass unnoticed where it is expected.

In this test, RealFormsStayBalanced builds the corpus path as VEXA_SOURCE_DIR plus "/../shared/corpus/heidisql". It calls GTEST_SKIP when that directory does not exist. The same two lines are copied across the scanner, comment-routine and end-to-end tests. In the streaming tests the path lives in kCorpusForms, but the check is repeated there too. So every test has its own idea of where the shared data sits, and a skip looks the same whether the data was never fetched or the path is simply wrong.

I am moving the lookup into one helper in the testing library, SharedPath, which takes a path relative to the shared root. The existence check becomes a macro, VEXA_REQUIRE_SHARED, so a single policy decides whether to skip or fail. Probably it fails under continuous integration and skips on a local checkout. I need to check how the macro handles files versus directories, because the picture test and the rule-data test pass file paths. The end-to-end test only requires the FMX list in CI, since it still runs when the list is absent. A test should pin down that SharedPath resolves against the configured root.